Eject-all currently reads "protect Time Machine backups" and "eject disk images" from process-wide static settings. Tests therefore share hidden global state, and the app cannot pass in its own settings object. The engine should read these preferences from settings it is given and that the caller owns.

Right now EjectEngine::ejectAll asks the static EjectSettings for protectTimeMachine() and ejectDiskImages(). That ties the engine to whatever global store EjectSettings sits on. The EjectCommands test flips ejectDiskImages through that global, so one test's choice can leak into another. The desktop app is also moving to one Settings object over one SettingsStore, which it creates at startup and never frees. So the engine should get a const Settings& in its constructor and keep it as a member. I'll read the values on each ejectAll call, not copy them once, so a change the user makes in preferences takes effect on the next eject-all. The header only needs a forward declaration.

The reference has to outlive the engine, and the constructor comment should say so. Every construction site needs updating: LinuxPlatform::engine, runDesktopApplication and the test fixtures. In the fixture, the Settings member is declared before the engine, so it is built first and outlives it. The test should pin down that turning ejectDiskImages off on the injected settings keeps a disk image mounted, and that turning it back on lets it eject.